The helper that checks a FUSE run leaves nothing behind always builds its reference input in one fixed scratch folder. Its two callers may run side by side, so they can overwrite each other's reference and fail at random. Each caller needs a reference of its own.

Right now ExpectNothingLeftOnFuse calls scratch_dir("fuse_reference") and writes the logger image to in.mf4 inside it. It does that no matter which caller invoked it. Both callers pass their own dir, but the reference folder is the same for both. If the two tests run concurrently, one can rewrite or clear the other's in.mf4 in the middle of a comparison. That would make the result flaky, and the failure would not point at the code under test.

The smallest fix is to name the reference folder after the caller's own scratch directory: dir.filename() followed by "_reference". That keeps the two apart and needs no new parameter. It does rely on the two callers passing dirs with different leaf names, which I should confirm at both call sites. I'll leave a short comment explaining why the name is derived this way. No new test is needed. The existing two should now pass reliably when run in parallel.